The uvcvideo node test that checks only the bound camera's capture node is used from a start to its stop is harder to read than it should be. Its setup is split across two small helpers. One builds a device spec that every caller immediately adds to the testbed. The other hides the exact VideoControl binding the scenario depends on, and spells out binding fields the test does not care about. I want the test to show its binding where the control is created and to add cameras in a single step, with the same behaviour checked as today.

Right now `heldByUvcvideo` returns a `UsbDeviceSpec` with a device number (default 2) and "uvcvideo" as the driver on interface 0. Every caller passes that spec straight to `bed.add`. Separately, `bind` builds a `VideoControlBinding` from an `EmulatedUsbCamera`: syspath, bus, device number, configuration value 1, interface number `kVideoControl`, and units `{1, {19, 20}}`. It then wraps that in an `UvcvideoBackend` and calls `UVCCameraControl::initWithInterface`. `bind` has a single caller, and it hides the one thing the test is about, namely which device the control is bound to, behind a name that says little.

I'll fold the add into the spec helper so it becomes `addHeldByUvcvideo(bed, deviceNumber)`, returning the `EmulatedUsbCamera&` from `bed.add`. I'm dropping the default argument because both call sites pass 2 or 3 explicitly. I'm inlining the binding at its one use and moving the "bound as the registry binds" comment with it, so the reader sees the binding right next to the zoom clicks and the trace reset. In the inline binding I'll write the device number as the literal 2, matching the `addHeldByUvcvideo(bed, 2)` call a few lines up, rather than reading it back from the spec. That keeps the point visible: the control stays tied to device 2 even after the second camera appears as device 3. I'll leave `configurationValue` and `interfaceNumber` unset. This only compiles and behaves the same if `VideoControlBinding` gives them defaults that match what the helper passed, 1 and `kVideoControl`, or no longer has them. I still need to check that struct before relying on this. If the defaults differ, the test would quietly bind a different interface.

I considered keeping `bind` and just trimming its fields. But a helper with one caller that exists mostly to carry a comment isn't worth its indirection. The spec helper does earn its place, because it is used twice, so I keep it and make it do the add as well.

The scenario itself stays the same. The first camera is added as device 2 with metadata node 4 and capture node 5. The control is bound and clicked twice. The camera is then unplugged, and a second one is added as device 3 on the same interface syspath, which the `ASSERT_EQ` still checks. The test should keep pinning that the recorded calls touch only the bound camera's capture node between a start and its stop. It should also keep pinning that the replacement camera at the same syspath does not get picked up by the existing binding.